Per-run state is scattered. Only part of it sits in the shared run state; the output file's details do, but the console, the second thread, the held signals and the progress line keep their own file-level variables in their modules. So nothing can put a whole run back to its start, which matters wherever several runs share one process. A reader also cannot see in one place what a run carries. Key material and plaintext can sit in more places than anyone can list with confidence. Every piece of per-run state should live together, be resettable at once, and have one authoritative list of its secret-bearing areas.

Today the run state header says it is "the one process-wide state of a run", but that is only partly true. It holds the mode, the file names, the key buffers and the stdio buffers. It also holds the output-file fields directly: final_path, temp_name, output_created, the output_unnamed, output_direct and output_is_stdout flags, output_start, and the replaced file's mode, uid and gid as mode_t, uid_t and gid_t. The console module keeps its own statics: tty_fd, open_tried, open_errno, a termios saved_settings, raw_active, and a small queue of pending key codes. The side worker keeps its thread, mutex, condition variable, job queue, ticket counters, stopping flag and write_errno as statics too. Signals and progress probably hold their own small globals in the same way.

I want a second run in the same process to start clean. The fuzzing build is the obvious case, since it runs many inputs in one process. I also want the wipe at exit to work from a single list of secret areas rather than a set of scattered calls. Both are hard while state hides in anonymous namespaces. So I am moving each module's state into a named sub-struct of RunState (OutputState, ConsoleState, SignalState, ProgressState, WorkerState) and declaring reset_run_state, secret_areas, wipe_secrets and secrets_wiped beside it. The Twofish tables stay with their module, because they are rebuilt at every start anyway; the header comment says so, so nobody goes looking for them. I also add out_name, a 260-byte buffer for an output name the program chooses, so that it too is per-run state and gets reset.

I keep the header free of platform types. The replaced file's mode, owner and group become std::uint32_t, which lets me drop sys/types.h. termios becomes a 128-byte, 8-aligned byte array. The console copies termios in and out of that array and has a static_assert that the array is large enough. The alternative, including termios.h in the shared header, would tie every user of the run state to POSIX. That is a worse trade than one memcpy each way.

There are edge cases. raw_active and created stay volatile sig_atomic_t, because the signal handler reads them. wipe_secrets must stay async-signal-safe: no allocation and no locks, only volatile or otherwise undroppable stores over the spans. WorkerState contains a std::thread, a mutex, a condition variable and an atomic, so RunState can no longer just be assigned a fresh value. reset_run_state has to rebuild or clear it field by field, and it may only run once the thread has ended and the file slots are empty, as the comment states. A still-joinable std::thread would terminate the process if it were overwritten. write_error stays atomic, because the thread sets it while the pipeline reads it.

Every user has to change with this. The output-file code now reads run.output.temp_name, run.output.final_path, run.output.replaces and the renamed owner and group. The console works through run.console.device, the queued_head and queued_count fields, and open_error. The worker's loop reads run.worker. Signals and progress need the same treatment, and the exits and the signal handler should probably read run.output.created. I still need to check each module for a remaining static I might have missed.

Tests should pin down three things. After a run and a reset_run_state, every field should equal its initial value: the device at -1, the counters at 0, the paths empty. wipe_secrets followed by secrets_wiped should return true, and secret_areas should return exactly the nine spans, so that adding a new key buffer without listing it fails a test. Finally, a second run in the same process should behave exactly like the first.